With disjunct row selection switched on, a find that uses auto-goto is supposed to select the row of its match. When RowSelectPersistent is also on and a row above the match is hidden, the wrong row may get selected. The fix should mark the row that holds the match, whether selections are kept by shown row or by real row. This keeps the user's selection on the found data.

Under RowSelectPersistent the grid keeps its row-selection flags by real row index. Find, though, works in shown rows. In the grid side of TFindHostAdapter, SetRowSelect now converts the shown row with ToReal when GetRowSelectPersistent is true. In the other case it passes the shown index straight through, which matches how the flags are stored when they are kept by shown row. The clipboard adapter's RowSelected does the same conversion, so the selection a find sets and the selection a copy reads agree. I could convert inside the find code, but the rule about how flags are stored belongs to the grid, so the conversion stays in the adapter.

The test I'm adding puts "needle" at real row 5 and hides row 2. It runs the find once with persistence off and once with it on. FindFirst with fnAutoGoto should report column 2 and shown row 4, and GetRow should be 4 either way. The test then walks every row and checks that only one flag is set: shown row 4 when persistence is off, real row 5 when it is on. Walking all the rows guards against a stray flag left on the other index. Each pass sets its own state first and clears the selection at the end, so the two passes cannot affect each other.